The in-place column path has one plan that carries both ways of walking a row: the block walk, with its running order and saved windows, and the 16-row band walk, with its taps, weights and scratch. Every build sizes and fills an arena for both, even though a given kernel level only ever runs one of them. Each kernel also receives fields it never reads. I want each walk to have its own plan, and only the plan the active kernel level uses should be built and sized. Behaviour and output must stay exactly as they are.

Today the column plan header declares `ColumnShape`, `ColumnBlock` and a single `ColumnPlan`. That plan holds the blocks in running order, `savedBlocks`, `saveFrom`, `saved`, the touch range, `prefetchPerBlock`, and the band fields: `ColumnTap` entries, `tapWeights`, `tapCount`, `tapDst` and `scratch`. `ColumnPlanArenaBytes` sizes one arena for all of it, and `BuildColumnPlan` fills it. On the scaler side, `EnsureColumnPlan` rebuilds when the shape or a memcmp of the map changes. It then hands a `ColumnPlan` to whichever kernel the level has.

The root problem is that two unrelated data layouts share one struct and one builder. The block kernels carry tap pointers they never touch. The band kernels carry a saved-window table they never use. The arena pays for both. I want one header per walk, each with its own plan type, arena size and builder. This header then keeps only what both walks share: the shape, the block, the touch range, `kColumnRowsAtOnce`, and the first build step.

One option is to keep the single struct and null out the unused half. That would still leave each kernel's signature claiming data it cannot rely on, so I prefer separate types. The other option is to duplicate the common work in each builder. Instead I factor it into shared pieces. `MakeColumnBlocks` computes the byte samples and the blocks in destination order, and reports the count and touched bytes. `PrefetchPerStep` spreads a next row's lines over the steps of whichever walk is running. `ArenaParts` lays out 16-byte aligned parts from an aligned base, and with no base it only counts the bytes. That lets each walk's arena-size function and its builder run the same layout code, so the two cannot drift apart.

The shared touch data becomes its own small struct. Its `prefetchPerBlock` now means bytes due per step of the walk rather than per direct block, because the band walk steps differently. The row template's `NextRows` takes that struct, and `ResampleGroup` and `ResampleRows` take the block plan type. In the scaler, the cache key becomes the shape plus a bands flag. The flag is set when the level has no `resampleRows` kernel. The arena is sized by the chosen walk's function, and the build goes through the common keyed refresh. `RunInPlaceColumns` dispatches to `resampleBands` or `resampleRows`. `ColumnShape::operator==` can simply be defaulted, since the shape is now compared as part of a key.

A few edge cases need care. The "too narrow to plan" check moves into a plainly named predicate: at least 16 destination bytes and a row of at least 16 bytes, with destination bytes counted as 2 per pixel for YUY2 and 3 otherwise. Both walks then refuse the same shapes, and the scaler falls back to another path when the arena size is 0. The last block, aligned to end at the row's last byte, overlaps its neighbour; both write identical values there, and the builders must keep that true. `PrefetchPerStep` must return nothing when there are no steps rather than divide by zero. The blocks for `MakeColumnBlocks` are bounded by `ColumnMaxBlocks`, which is destination bytes over 16 plus one. A map the blocks cannot express, or a destination that leaves the row, still makes the builder return false, which sends the call down another path.

Tests should pin down several things. Both walks must produce byte-identical output to the two-pass reference on the existing shapes, including odd-first YUY2 and overlapping last blocks. `ColumnPlanBuildCount` must not increase on repeated calls with an unchanged map, and must increase when the map is changed in place. Narrow shapes must be rejected, and a frame row under 16 bytes must be rejected too. Each walk's arena-size function should equal what its builder actually takes from the arena.